The test KilledSavesOnALibraryAreRepairedWhateverIsDoneToItsFolders skips the tag check in every folder whenever the action is itself the look. Only the folder that was actually looked at should be skipped. Every other folder still needs checking, or repairs there go unverified.

Right now the test groups the surviving files by folder in byFolder. It then calls tagdump on every group only when action.isTheLook is false. When the action is a mass update that saves a file of some folder, that save is the look for that folder. The current condition treats it as a look for the whole library, so no folder's tags get checked in that case. That is too broad. Folders the action never touched still have to hold up after the kill, either left new or left whole.

I want to decide per folder instead of once for the whole action. The rule: a folder is "looked at" only if the action is the look and one of the neighbours paths, resolved against base, falls in that folder. Any other folder gets tagdump as before. I match on QFileInfo(...).path() equality, the same way byFolder keys are built, so the comparison stays consistent. Iterating with cbegin/cend gives me the key without a second lookup. std::any_of probably needs <algorithm>, which I still need to check. The content checks that follow stay unchanged.